Indexes can now be grouped by the first n characters of the record id. The command syntax is CREATE.INDEX file field PREFIXE.ID n, and the same option applies to BUILD.INDEX and DELETE.INDEX. The JSON-lines dump and load do not know about this yet. A dump writes only the file and the field of each index, so the grouping is lost. Loading that dump then rebuilds a plain index instead. A dump followed by a load must bring back the same indexes, including the id prefix length, and it must reject bad prefix values clearly.

Today DumpJsonLines gathers every index of each non-dict file as a pair (file name, field) and sorts the pairs. It writes one line per index carrying only "index" and "field". LoadJsonLines reads those two members back into the same pair shape. After all records are read, it resolves the field and calls db.CreateIndex(file, fieldName, field.location). Since IndexDef now has an idPrefix and the indexes table is unique on (file_id, location, id_prefix), a file can hold two indexes on the same attribute with different prefixes. A pair of strings cannot tell them apart, so the prefix is dropped on dump and defaults to 0 on load.

I'll widen both collections to a tuple of file, field and the prefix as an int. That needs a tuple include. Sorting the tuple still orders by file and then field, and the prefix only breaks ties, so the dump stays deterministic even when one attribute has two indexes. On output I add "idprefix" only when the prefix is above 0. Dumps of plain indexes therefore stay byte-for-byte what they are today, and a dump from an older build loads unchanged.

I write the prefix as a JSON string, not a number, because the loader's existing helper Text reads string members with a line-aware error. text::ParseCount then turns the string into a count, the same function the command parser uses for PREFIXE.ID. Reading a numeric JSON member would probably need a new accessor, and keeping the value a string matches how the other members are read. The bounds check matches the parser: the value must be between 1 and 100, otherwise BadLine reports that « idprefix » must be a number from 1 to 100. A value of 0 is therefore rejected in a file even though the dumper never writes it, which is deliberate. "Absent" is the only way to say "no prefix". If ParseCount returns nothing, the check fails before the value is dereferenced.

When indexes are created at the end of the load, the prefix goes through as the new fourth argument of CreateIndex. CreateIndex returns false when an index with the same location and prefix exists, so counts.indexes still counts only indexes that are really new. The field-kind check stays as it is. The schema upgrade from version 1 is handled elsewhere and does not touch this code, but a version-1 database opened after upgrading will have prefix 0 everywhere. Its dumps will look exactly as before.

Tests should check several things. First, a dump of a file with a plain index and a prefixed index on the same field produces two lines, only one of them with "idprefix", ordered by prefix. Second, loading that dump into an empty database recreates both, with the right IndexDef.idPrefix, and the index entries come out grouped; VerifyIndexes should be empty. Third, "idprefix" values of "0", "101", "abc" and a non-string each fail with the line number. Fourth, an old-style dump without the member still loads into plain indexes.